The type holding the order in which rounds are played is called RoundOrder, a name that reads as if it were an action or a rule rather than a sequence of round numbers. It should get a clearer name across the optimiser and its tests, with no change in behaviour.

This test file uses the type in four places. order_of builds one from a digit string such as "231" by writing each digit into round[i]. digits_of turns the first nv positions back into a string. ChangesOfAnOrder applies reverse_positions, exchange_positions or move_position and compares the result. None of them care about the type's name, only about its round array. Once the struct in the shared header is renamed, this file stops compiling until its uses follow. I am not adding a type alias to keep the old name working, because two spellings for the same thing would defeat the point of the rename.

The helper names order_of and digits_of, the local variables called order and the test name can all stay. "Order" still describes what the value means; only the type name changes. The same rename probably has to reach Individual, SearchResult, write_round_order, the fuzz target and the cost and run tests, so I still need to search for any remaining RoundOrder. The test itself should not change. The invert, exchange and move cases should give exactly the same digit strings as before, which shows that nothing but the name has moved.